The two-way-ranging snoop engine sends its positions through a single callback set on the engine. That callback is not the publisher that Backlinks use for the External stream, so the located positions do not reach that stream as they should. Backlinks come and go on the host's thread, and the engine should publish through whichever Backlink is attached. Once the last one has shut down, it should publish nothing. The tests still need to capture the positions the engine publishes.

Right now the engine keeps a PositionPublisher, a std::function that takes a const VexPacket&. This test harness sets it with SetPositionPublisher and a lambda that checks each item is a kPosition of sizeof(vex_data_position_t) and records it in published. I am replacing that callback with an attached VexPublisher held as a shared pointer. A Backlink can then attach itself and later detach from another thread, which means the engine needs a mutex around the publisher only. The engine's other operations keep their one-caller-at-a-time rule.

In this file the harness should wrap its existing lambda in twr_test::OutputCallbackPublisher and pass it to AttachPublisher. I'm assuming that adapter forwards output packets to the lambda. The body stays the same, and I add <memory> for make_shared. The registry test and the fuzzer need the same treatment. The fuzzer's publisher should abort if anything arrives as input. A Backlink test should pin three things: positions go out on External, nothing goes out after shutdown or delete, and deleting an older Backlink leaves a newer one still attached.